When every processor turn is taken, a select that runs out of time waiting for one blames the node in its exchange record, as if the node had failed, even though the node answered. The single-node batch path does not wait for a turn before decoding a large reply at all. Both paths should wait their turn. A request that finds no turn by its deadline should end as a plain time-out and blame no node.

Today fold_reply takes a compute turn before Policy::handle_reply. When no turn comes, it sets the step to timed_out(). send_grouped_carrier_batch then sees a failing result and calls note_exchange(node, true) for that completion, so the node looks like it failed. The node did answer; the wait was the bridge's own. Separately, send_single_node_batch calls Policy::handle_reply directly with no turn, so a large reply decoded there skips the gate.

I'll have fold_reply record whether it missed the turn, kept in a _missed_turn member with a missed_turn() accessor on the completion. send_grouped_carrier_batch will skip note_exchange when that is set, and the error still goes back to the caller. Sorting by error code instead would wrongly spare nodes whose exchanges really timed out, so the flag is the better choice. In send_single_node_batch I'll take the turn the same way and time out without one. The note_exchange handling after that path still needs a look. I'll also gate gzip compression in the request handler and answer 500 when it gets no turn. The test should hold every turn, use a short request_timeout, and check for a 500 and exactly one timed-out error line that names no node.